The simulation state class mixes rendering concerns into the model. It holds the depth buffer, box and piston geometry, and pixel-based picking. Drawing, depth ordering and picking should belong to a separate scene object. The simulation should keep only physical state and plain selection operations, so that the model can be used and tested without a picture.

Today initWithDefaults clears the depth-buffer arrays (zType, zNumber, zObj, zLen, zShade, zPix, zDiam) for every atom slot. It also zeroes boxLayer and calls establishBox. It then sets pistonPlaneCenter, pistonDown and pistonLayer and calls establishPiston. All of that exists only to serve projection, drawing and picking. Now that the header drops those members, and depth ordering and drawing go through a CScene that projects on demand, these initialisations have no members left to touch. So they go. What stays is the physical box and piston state: halfWidth, the show flags, pistonZ, pistonV and friends, and setAppliedPressure.

The catch is that establishBox and establishPiston presumably have to move with their vertex and pixel arrays into the scene, and any other caller of them still needs a look. Picking moves as well. Click hit-testing against zPix and zDiam leaves the model, which keeps toggleSelection and selectAtoms by atom reference and ignores references to slots that no longer hold an atom. The scene tests should pin down that depth order, shades and diameters come out the same through scene.project() as they did through updateZBuffer.